The language popup menu has a fixed width of 168, so a long language name gets clipped in its row. The menu should keep 168 as its least width and grow so that every name shows in full. All rows should share one width.

Today the test pins the first row at 168 wide and its title rect at 168 − 46. That means the width is fixed and a longer title is simply cut. I want the menu to measure each row's title in the body text style. Its width should then be the larger of 168 and the widest title plus the row's chrome, and every row takes that one width. This matches how buttons elsewhere now treat their set width as the least and widen when a title would be cut. Shrinking the font or eliding the text would hide part of a language's own name, which is the one thing a user scans for.

The test should drop the exact width checks. Instead it checks that all rows are equally wide, that each row's titleRect is at least as wide as QFontMetricsF(body).horizontalAdvance of its title, and that the row width is over 168 here, so the widening really happens with these names. The code that sizes the menu and its rows still needs the change itself.